The status page opens its own WebSocket to the bridge, and the bridge counts that connection as a game. The doctor and the timeline then report a game as connected, with recent messages, when only the rider's browser tab is open. That hides the most common setup problem: the game was never connected. Page connections should still work and still be visible, but recorded as the page and kept apart from games. The status page should also be able to fetch the doctor's findings from the running bridge, the same way it already fetches the bug report.

`accept_game` reads the HTTP request itself, before the WebSocket layer sees it. A plain request goes to `serve_report` when `rules.report` is set and the target is the report's. Any other plain request goes to `status_page::serve_page`. Every valid upgrade ends in `async_accept` and `Opened::game`. `run_session` then records a bare `game_connect` and `game_disconnect` in the trace. So the page's socket looks exactly like a game's, and the timeline builder can only count it as one.

To tell them apart I use what the browser sends. The page was served from this bridge, so its Origin is the bridge's own address, and its Host is a local name at the bound port. The status-page code already needs that check for the report and the doctor document, so I call the same `status_page::from_this_machine` with a request built from Host, the port and Origin, and no fetch-site. The port is the connection's local endpoint. I read it with an ignored error code. If that read fails, the port probably doesn't match the Host, so the check fails and the socket stays a game, which is the old behaviour.

There is one trap. `from_this_machine` deliberately accepts a request with no Origin, because curl or a local program should be able to get the report. For this purpose, though, a game client with no Origin must stay a game. So I require exactly one Origin and exactly one Host header before calling the check. Repeated or missing headers mean "not the page", and the connection is treated as a game.

I don't give the page a separate kind of session. It still needs the log and state watches that `run_session` wires up through `watch_log` and `watch_state`. So `Opened` gains `own_page`, `client` remembers it, and `run_session` takes a flag and stores it on `SessionContext::own_page`. The connect and disconnect records carry `{"page": true}` for the page and an empty object for a game. The session code that records incoming messages probably needs to use `context.own_page` to tag `game_in` the same way. The timeline builder counts `pages_now` separately and ignores page `game_in` when it computes the game's last message time. The doctor then says "No game is connected, only the status page." when only the page is there.

For the plain-HTTP side, the single report callback becomes a set of documents. The target is mapped with `document_at`, and if that document has a handler, `serve_document` runs it. Otherwise the page is served as before. The run_bridge side fills in both the report and a doctor JSON document. Both come from findings gathered on the running bridge, so each needs `central`, the trace and the bound port captured by value, since the coroutine outlives the call that starts it. The content-security policy also has to allow `'self'` in connect-src, so the page can fetch these documents, not just open its socket.

Tests should pin down several things. A trace with a page connect, a page `game_in`, and a game connect followed by a disconnect gives the "only the status page" finding. After the page disconnects, the warning is the plain one. A game connect alone still counts as a game. The private-request table should cover a missing Origin, `null`, an empty Origin, a foreign Origin, a foreign Host and cross-site fetch-site. The policy test should expect `connect-src 'self' ws://host;`.